The weighing desk cannot prepare a transaction until the journal exists and records have been read. If the desk is started before the monitor has made its journal, pressing arm is refused, or it silently waits for nothing, so the monitor's very first record can never become a first weighing. A related problem: when an operator prepares the truck's second weighing the moment its first is sealed, a record that arrived in the same batch is skipped. The operator should be able to arm as soon as the desk is up, and a two-pass weighing done beside the monitor should bind both records.

Today `arm()` refuses whenever `desk_` is null and shows the status text, and `desk_` only comes into being in `openJournal()`. The master data is also created there and is reset if the desk fails to open. Even when arming goes through, "armed" is encoded as `armedAfter_ > 0`, with `armedAfter_` set to `qMax(lastSeen_, 0)`. Before any record is shown, `lastSeen_` is -1 or 0, so `armedAfter_` ends up 0 and `readNewRecords()` treats the desk as not armed. Record 1 can never be bound.

The second failure comes from the loop in `readNewRecords()`. It binds the first matching record and then breaks. If the sealed handler prepares a second weighing straight away, `arm()` takes `lastSeen_`, which already points past the whole batch. A second record in that batch is then neither looked at nor waited for. I will separate the two ideas. A plain `armed_` flag will say a transaction is prepared, and a `processedUpTo_` value, updated per record inside the loop, will be what `arm()` copies into `armedAfter_`. The loop will no longer break. Re-arming during `bind()` then waits for records after the one just sealed, and the loop goes on to the next record in the same pass. `cancel()` clears `armed_` as well as `armedAfter_`.

For arming without a journal, I will create the master data in the constructor from `setup_.deskData`, so it exists before the journal does, and stop resetting it when opening the journal fails. `arm()` will then check that the data opens and show that failure's text, instead of requiring `desk_`. `readNewRecords()` still reaches into `desk_->state()`. I believe it only runs once the journal is open, but I need to confirm that. I also need to look at whether `vehicleKnownOrAccepted()` or the recall check for a second weighing depends on `desk_` being there. In the header, the `armedAfter()` accessor becomes `armed()`, and the existing test that checked `armedAfter() > 0` switches to `armed()`.

A test should start the desk before the journal exists, arm a first weighing, and let the real monitor take two records. On the sealed signal for seq 1, it prepares a second weighing with the interim code for 1. It then checks that seq 2 is bound with gross 444, tare 111, net 333 in lbs, and that the printed ticket checks out.